Pages with deeply nested regions (aligned divs and paragraphs, lists, tables) parse slowly. Every nested region measures its slice of the text again, and the tag index is rebuilt or re-read more often than needed, so the cost grows with nesting depth as well as with page size. Large or deeply nested documents should parse in time that stays close to linear in the text. The items produced must stay exactly the same: the same breaks, alignment, lists and tables as today. The public parse entry point should keep its current signature and its handling of a null text.

Right now `ParseRegion` writes a temporary NUL at `end` and hands `call.text + start` to `ParseTags`. That call runs `wcslen` to find the length before it parses anything. Each nested level measures its slice again, so the work for a deep stack of regions grows with the depth. The caller already knows the length, which is `end - start`, and the NUL sits at exactly that position, so measuring finds nothing new. I'll keep `ParseTags` as the public entry point: it keeps its null check returning 1 and measures once. The body moves into a private method that takes the length, and `ParseRegion` calls that method directly. I prefer this to adding a defaulted length parameter to `ParseTags`, because the public signature stays the same. The later uses of the local `length`, and the `HtmlParseCall` initialiser, take the parameter instead. I'll still write the temporary NUL, because code that reads tags near the end of a region may depend on the text being terminated.

The rest of the work hoists attribute reading into the shared index. `HtmlTagIndex::RegionAlign` reads a div's or p's `align` attribute the first time it is asked and caches the result in the entry. Because it writes to the entry, the document's `tagIndex` member can no longer be a pointer to const. The `outerIndex` this function keeps must lose its const as well, since it is probably assigned back to `tagIndex` when the call returns.

The new method does not check for null. That is fine: its only callers pass either text that `ParseTags` has already checked or an offset into a live call's text. The `Covers(text)` test on the shared index keeps working as before, because nested calls still receive pointers into the page's text. A test should parse deeply nested aligned divs, lists and tables and compare the items with the current output. It should include a region that runs to the very end of the text and an unclosed aligned region, so that any difference between the passed length and the measured one would show up.